A complete run today writes the overall result, the per-day channel and course files and the table form, but nothing about the air path. The pressure drop along the channel, the fan's energy over the year and the resulting coefficient of performance cannot be checked anywhere. The run should also leave a "<stamm> Hydraulik.TXT" file with, per segment, the pipe type, the flow per pipe, the speed, the Reynolds number, the friction factor and the pressure drop. It should then list the local losses, the filter, the total and the fan's year. The file has to be written before the run ends, like every other output, and it must appear in both the text and the table form.

The test for a complete run pins the exact list of files, how many of them land in the directory, and the order of the progress messages. The order matters because of an earlier regression in which the run ended, with its window state back, before its files were written. Today the text run ends with the per-day Kanal and Verlauf files, there are 16 entries on disk, and ui.ablauf holds 13 steps, the last of them "Ende". The table run yields 5 + 7 files.

The new WriteHydraulik writer takes the model and a Ventilatorjahr. That means the fan's year has to be worked out after the simulation, and the file has to be written after the per-day files but before the run reports its end. I put it last and do not fold it into the overall result. The batch test reads the pressure drop from the summary and compares it with this file's total, so a separate file with its own totals is the cleaner check. The writer opens its own Schreibfenster, which produces its own "Schreibe" step. It refuses through Misslungen when the segment count is invalid, just as the other writers do.

The Laufstart test has to expect "Lauf Hydraulik.TXT" after the Verlauf days, a 17th entry in the directory, and 14 ablauf steps. Step 13 must be the Hydraulik "Schreibe" and step 14 must be "Ende". That keeps the regression pinned: the new file is still written before the run ends. The table run gains one file, so it expects 5 + 7 + 1. The first entries, the Gesamtergebnis .dbf and .cpg, stay at indices 5 and 6, which tells me the new file comes after them. The other checks stay as they are: the option plumbing, the 2 + 365 lines of the overall result, and the last marked segment being 2.